When a page exported from OneNote is read into the model, some children are lost. The reader matches children in schema order, so a child that arrives after its run has already closed is dropped. OneNote puts such children out of order on page objects and on images, for example a tag, task or media index that comes after a later kind of child. Those children should be kept when a OneNote document is read, so that images and other tagged page objects survive the round trip without silently losing tags, tasks or OCR and preview data.

Today PageObjectTagable and Image build their tables with Xml::Schema. A list stays open only until a later entry takes an element, so once a later child has been matched, a child that belongs to an earlier run is no longer kept. PageObjectTagable holds mediaIndexes, tags, an optional task and laterTags. Image carries its attributes, the tagable and source groups, and optional ocrData and preview. A child that arrives late for either record is lost.

Another part of the model provides ON::KeepingLateChildren in LateChildren.h as a replacement for Xml::Schema. It takes the same entries and keeps a child that arrives after its run was closed. I plan to swap it in here and keep every entry exactly as it is: the same attributes with the same defaults ("auto", 0u, false), the same groups and the same order. So writing should behave as before, and only reading becomes more forgiving. The model guide says that when an element keeps late children, its groups' tables must do the same whenever they hold lists. Image uses the tagable group, which holds lists, so PageObjectTagable needs the new table too. Inside that, the pageObject group holds the metas list, so PageObject has to change in the same way. I add the LateChildren.h include so this file compiles on its own.

A test should read an image whose tag or media index comes after a later child, for example after a task, and check that it is kept. It should also read a tagable page object with tags placed after laterTags and check the same. Finally, a round trip of an image with every attribute set should show that the attributes, their defaults and the output order do not change.